Two tests in the host process suite are awkward to read and debug. The tick-outcome loop splits its stderr check into two branches with unbraced if/else bodies. The status test parses the JSON output inline inside the range-for. I want both tidied with no change in what they verify, so failures are easier to inspect and the style matches the rest of the file.

In TickTellsItsOutcome, each case either expects a specific message on stderr or expects that no "VelkorServiceRDW tick: " line appears at all. Today that is an unbraced if/else with two different assertions, EXPECT_EQ against npos in one branch and EXPECT_NE in the other. I want to fold it into one assertion. I pick the needle first: the generic tick prefix when saysOnStderr is empty, otherwise the expected text. Then I compare "found" with "a message is expected". The logic stays the same. An empty expectation still means the prefix must be absent, and a non-empty one must be present. Output() still goes into the failure stream. The trailing StopHost check gets braces for consistency.

In CtlStatusShowsTheConfiguredIntervalsBeforeTheFirstTick, the loop runs over a temporary from nlohmann::json::parse(Output()).at("services"). It does not reliably work, because lifetime extension does not cover the temporary that at() returns a reference into. A named const status object is still clearer, and it can be inspected or reused if a parse error surfaces. The assertions inside the loop do not change. No production code is involved. The tests should still pass and fail on exactly the same cases as before.